When the platform sends a cancellation whose item id exceeds the supported length, the runner silently treats it as no cancellation, so nobody learns that a cancel was dropped. Operators need a warning in that case. Responses that merely fail to parse should still be ignored quietly.

Right now cancellation_in just returns cancelled_item(bytes). A catch-all maps any failure to nullopt with an out-of-memory warning. cancelled_item returns nullopt for non-cancellations, for unparsable records and for ids over kMaxCancelledItemIdBytes alike, so the caller cannot tell them apart. It also bails out on found.id_too_long before the second, full Walk. I want cancelled_item to report the too-long case separately. I will use an optional out-parameter that defaults to nullptr, so existing callers and tests stay as they are. It is cleared on entry and set only after the full walk succeeds, so a broken record that happens to carry a long id is not reported. cancellation_in then logs a warning that the cancellation is not read and nothing is cancelled. The function stays noexcept, and the out-of-memory path is unchanged.

The header comment needs to describe the flag. A test should pin down three cases. The longest allowed id is still returned and the flag is cleared. An id one byte longer gives nullopt with the flag set. The same too-long response followed by a trailing invalid byte gives nullopt with the flag cleared, even though the flag started out true.